The desktop text resolution (Xft.dpi) can only be picked up from a live GLX context's display, so the scaling logic that depends on it can't be exercised without an X server. I want a way to feed it a resource string directly, so tests and other callers can set desktopDpi from known resources.

Right now readDesktopDpi resets desktopDpi, fetches the resource string from the current context's display, and hands it to xftDpiIn, a helper in the anonymous namespace. That helper runs Xlib's resource parser (XrmGetStringDatabase, then XrmGetResource for "Xft.dpi"/"Xft.Dpi"), validates the value with positiveNumber, and returns 0 on failure. Because it is file-local and only reachable through a real display, nothing outside can drive the parsing. I'll promote it to a public function, useDesktopResources, that takes the string and sets desktopDpi itself. I prefer that to just exposing a pure xftDpiIn, because callers and tests want the same state readDesktopDpi produces. readDesktopDpi then delegates to it.

Edge cases: a null string must clear desktopDpi rather than crash. So must a database that fails to build, a missing entry, or a non-positive or non-numeric value. The header comments need to say which function reads the display and which takes a string. Tests should pin down that "Xft.dpi:\t192\n" yields 192. They should also pin that comments, wildcards and continued lines parse as Xlib does, and that null, "0", negative or garbage values leave none. Calling with a bad string after a good one should reset desktopDpi to 0.